The zip64 "value lives in the extra field" sentinel, 0xFFFFFFFF, is defined separately in several files under different names and types. The code should have one shared, documented definition that every reader uses, so the files cannot drift apart.

Right now this file has its own kMarker, a 64-bit constant set to 0xFFFFFFFF. readZip64 compares each of uiSize, uiCompressedSize and uiLocalHeaderOffset against it and replaces the value from the extra field only when it matches. The end-record code keeps another kMarker of the same kind, and the directory checks define kZip64Marker as a 32-bit value. They all mean the same thing: a 32-bit size or offset field whose real value sits in a zip64 record. The header that already holds the record sizes and the le16 helpers is the natural shared home. I am putting one commented kZip64Marker there and deleting the local copies.

I keep the shared constant as uint32_t because it describes a 32-bit field. Comparing it against the uint64_t member fields promotes it to 0xFFFFFFFF, not to an all-ones 64-bit value, so readZip64 behaves exactly as it does now. In claimOf the same holds for uiDirectorySize and uiDirectoryOffset, while the 0xFFFF entry-count check stays a literal. The names probably do not clash once the local definitions are gone, but I need to confirm that every file using the constant includes the header. A test should read an entry whose size fields hold 0xFFFFFFFF and check that the zip64 values are picked up, and also read one below the sentinel and check that it is left alone.